When the command-line tool writes a result that is stored from the whole picture, such as WebP or standard output, the long store shows nothing on the terminal. A user watching it cannot tell whether it is working or hung. The tool should show how far the store has come on standard error, as the window already does for its stores, and leave no trace once the store ends, whether it succeeds or fails.

Today the single-file branch of Run calls ExpandPictureFile with only the request and the stopwatch. StoreResult then passes nothing about progress to StorePictureFile, so a whole-result store, like a WebP that libwebp encodes in one piece, gives no feedback. The store path now takes a WorkProgress, and ExpandPictureFile passes its store_progress argument through to StoreResult. In Run I build a StoreProgressLine on stderr, enabled only when isatty(STDERR_FILENO) is 1, and pass storing.Report() in. Gating on the terminal keeps redirected stderr clean, which matters because the time text may also go to stderr when the picture goes to standard output.

The line has to be cleared on both paths. In the catch I call storing.Remove() before ReportError, so the error message does not share a line with leftover progress text. On success I remove it before the time text is printed. Streamed BMP, PNG and JPEG stores do not use this progress, so I probably should check that they print nothing. A test should pin down that a non-terminal stderr gets no progress text, and that the error and time text come out clean.